The Measure page's display mode is currently a free-form string. "FFT" shows the raw bins, and any other text, including a typo, silently falls back to third-octave bands. The page should accept only the two real modes, RTA and FFT, so that a misspelled mode cannot compile at all instead of quietly showing the wrong plot. Callers and tests then name the mode explicitly rather than comparing text.

Right now AnalyzerView stores mode_ as a QString that defaults to "RTA". points() checks for QLatin1String("FFT") and treats everything else as bands. The segmented picker carries label/value string pairs, and its chosen signal is wired straight to setMode(const QString&). The labels and the values are separate strings, so the picker's vocabulary and the page's checks can drift apart without any warning. I want a two-value enum in the header with the same order as the picker's segments, rta then fft. The picker can then be built from labels only and driven by index through setIndex(int(mode_)). Its chosen(int) signal gets cast back to the enum in a small lambda. Keeping a string and validating it would still leave the magic text duplicated in several places. The same conversion is happening in AlignView, with an AlignMode enum and TransferField, so SegmentedPicker itself probably switches from values to indices and every other user of it needs a look.

The cast from an index is only sound if the segment order matches the enum order, so I'll note that at the place where the picker is built. setMode still returns early when the mode is unchanged. Tests should pin down that points(SpectrumMode::fft, s) returns s unchanged and that the rta mode gives SpectrumPlot::bands(s). They should also check that choosing the second segment switches the page to fft, and that the default is rta.